Switching the delay model today hands over abruptly: the new model is re-prepared at a delay computed from parameters, so any slew in progress is lost and the echo jumps. The oversampler's latency is also subtracted before the smoother, so toggling oversampling with a slow slew leaves the echo late for seconds. Model changes should crossfade, and latency changes should settle quickly whatever the slew.

Right now updateFromParameters re-prepares the newly selected line at preparationDelaySamples and calls continueLoopFrom at once. The new model forgets where the old one was reading. Also, preparationDelaySamples leaves out the oversampler's latency, so the owner probably takes it off the requested delay before the line smooths it. A latency step then goes through the slew low-pass, and at a slow slew the echo stays late for a long time. I want the owner to crossfade between models, and each model to keep latency out of its smoothing.

The abstract line needs two additions. The first is a pure virtual readingDelay, so a model taking over can start where the old one reads. The second is setLatencyCompensation, whose default does nothing; only smoothing models need it. The linear filtered-read model smooths delay plus latency and gives the latency its own short glide. A crossfade helper will probably want getSampleRate too. The comment on continueLoopFrom should say that a fading-in loop carries on. Tests should pin these down. A model switch makes no jump at the reading position. Toggling latency settles within the fade time even at a slow slew. A switch requested during a crossfade waits until that crossfade ends.